On the Hot Trends tab, the "Last scrapped on:" label shares its row with six action buttons: Scrap Now, Export Results, Select All, Clear Selection, Delete Selected and Delete All. When the main window is at its design size, the label is cut short and its date and time end in an ellipsis, because the buttons take most of the row. The user should be able to read the whole last-scrape timestamp at the window's normal size without widening it. This must not push the window's minimum width past that design size.

The row is built from an ElidedLabel for lblLastParsed, added to the button bar with a stretch of 1, followed by six buttons. Each button is created through button() with a fixed width argument of 92, 98, 89, 87, 109 and 91. Those widths probably act as preferred or minimum sizes. Taken together, they leave the label too little room at the design width, so it elides the timestamp.

I'll pass 0 for the width of each of these six buttons so that each one asks only for what its caption needs. I'm assuming button() treats 0 as "no design width" and sizes to the text. I still need to check that helper to confirm it. The captions are short, so the sizes they need should come out below the hard-coded values. That frees space for the label, which already takes the leftover through its stretch. I prefer this to shrinking the label's font or shortening its caption, because it leaves the wording intact. It also changes only this row rather than other tabs' bars. I'll add a comment explaining why these buttons carry no design width, so nobody restores the numbers later.

Edge cases: a skin with larger fonts could still crowd the row, and the label should then elide gracefully rather than overlap the buttons. The test should apply the built-in skin, seed config.dat with a LastParsed value, and check that the window's minimum width is at most 834. It should then resize the window to 834×556 and assert that the label is not elided. It should also check that the label's right edge ends before the left edge of bsSkinButton2. The existing button-bar alignment test should keep passing.